The debug window can now record the panel's status data to a binary log file, but nothing lets a user read that file without the GUI. Support staff receive these files from the field and need to look at them on any machine and with scripts. The command-line tool should get a `log FILE` command that prints the file as CSV, one header line followed by one line per record. If the file is missing, is not a log, or is cut off partway, the command should exit with the bad-file code. When the file is damaged partway, the records before the damage should still be printed, and the error message should say how many there were.

The CLI dispatches on the command word and operand count in Cli::Run. It has backup, restore and diff, all of which deal with configuration blocks and most of which need a port. A log file needs no port and no panel. So the new command reads the file, prints it and returns, and it never goes through Connect. I add the usage line and a dispatch entry that accepts exactly one operand. Other operand counts fall through to the existing usage failure.

For decoding I want to reuse the diagnostics code rather than parse the format again in the CLI. DiagnosticLogReader reads from a stream, exposes Problem() for header or record damage, and yields records through Next(). LogCsvHeader and LogCsvLine are used to format the output, which keeps the CLI's CSV identical to whatever else formats these records. The reader works on a std::istream, so I open the file with std::ifstream in binary mode instead of QFile. To cope with non-ASCII paths, the name goes through QFile::encodeName. If the open fails, the command fails with ExitCode::BadFile and a "check the path" hint.

Problem() has to be checked in two places. Right after construction it reports a bad header: the file is not a log at all. In that case nothing is printed, not even the CSV header. After the loop it reports a truncated or corrupt record. By then the good records have already gone to stdout, so I flush env_.out before failing. The error names the file, the reader's message, and the count of records printed above, using the wording "the %3 record(s) before it are printed above". Streaming each record as it is read, rather than collecting them first, means a long log is never held in memory. It also means the partial output on a damaged file comes for free. An empty but valid log prints only the header and exits Done.

The test builds a file with EncodeLogHeader and two EncodeLogRecord entries that share the same payload. With the full file, it expects kDone and three non-empty lines, the first being LogCsvHeader. It then rewrites the file three bytes short, so the cut falls inside the second record. That run should give kBadFile, exactly two output lines (the header and the first record), and stderr containing "the 1 record(s) before it are printed above".